When an entry is finalised, the "Lezárva:" window has to appear and show its "[Kilépés(Esc)]" exit hint, so the user can see the lock and leave it. The finalising test covers only the lock value and not this screen. It should also confirm that the window shows up with that hint.

The FinalisingAndReleasing test presses Enter, calls VEGLEGESIT("MA", "LEZAR") and checks only that MODKEZEL("MA", "LEZ") returns a 16-character stamp. After that it releases with 'N' and "felold". The stored value is checked, but nothing checks what the user sees. A change that dropped the window, or that dropped its hint line, would still pass. The related document-entry tests now accept a K_ENTER as the "Lezárva:" window, so that window is what consumes the Enter here.

I will turn on term->snapshotOnWait before the keys go in. Then I will assert that snapshots is not empty, and that the first snapshot contains "Lezárva:" and "[Kilépés(Esc)]". If the hint check fails the snapshot gets printed, so a wrong layout is easy to read. I look only at the first snapshot because that is the finalising wait. The release step that follows stays as it is.